The document's chart mode is a bare integer, where 0 is the map, 1 the variogram chart and 2 the cross-validation chart. Readers need comments to know what each value means, and nothing stops an out-of-range value. It should be a named, type-checked mode used everywhere.

Today `chartMode` on the document is compared and assigned as 0, 1 and 2. `DrawDocument` dispatches on it, `RunVariogram` sets it to 1, `RunCrossValidation` to 2, and prediction and `ToggleStandardError` reset it to 0. The update rules for `ID_SET_VARIOGRAM` and `ID_CROSS_VARIANCE` test it against 1. The tests assert those raw numbers, and one needs a comment to say that 2 means the cross-validation chart. I'll introduce a scoped enum with None, Variogram and CrossValidation. A scoped enum, rather than named int constants, means the compiler rejects any leftover integer comparison or assignment. The build then finds every site for me.

Every use has to move in the same step: drawing, the command handlers, `ShouldKeep`, the enablement lambdas and all test expectations. That includes this batch test, which checks that the cross-validation chart is showing after the run. The declaration's default for a new document still needs a look, and it probably becomes None. `EXPECT_EQ` on an enum class may need a printer, or gtest will fall back to printing bytes.